The binaural stage does everything inside one class: finding the measured directions around a voice and mixing their responses, the per-ear fractional delay, and the 128-sample partitioned convolution with its gathered blocks and summed spectra. None of these parts can be tested or reused on its own, and the set of responses repeats the convolution's block, transform and bin sizes instead of sharing them. I want the stage split into separate parts it ties together per chunk, with no change to what listeners hear, no added latency, and documentation that matches the new structure.

Right now the stage's header comment describes one monolith. It mixes the aligned responses of the three measured directions around a voice and their delays apart, because mixing onsets that differ would comb-filter. It delays each ear's sound through a four-point Lagrange line, crossfading a delay that moves between chunks. It runs a uniformly partitioned convolution in which both ears of a voice share a forward transform, all voices' spectra are summed in a nested Sums struct, and two inverse transforms give what plays and what fades in. It also blends towards a centred sound near the listener. HrirSet carries its own blockSize, fftSize and numBins plus the note on packing the Nyquist bin into the first bin's imaginary part.

I'm pulling these into three units: DirectionFilters for where a voice is, its surrounding directions, their weights, each ear's delay, and the mixed filter including the blend near the listener; a FractionalDelayLine per voice that glides its delay over each chunk; and PartitionedConvolution for the blocks, transforms and summed spectra. Sums then probably belongs inside the convolution, so its forward declaration goes. HrirSet should take its sizes from PartitionedConvolution and keep its spectra in that form, so the two layouts cannot drift apart. I keep in the stage what ties the units together: each voice owning its filter, the first partition gliding per block while later ones are remixed one a block in turn, the whole-filter glide on large jumps, the depth weighting, and the set handover at the next block.

I could leave the code as private helpers of the stage, but then nothing can be tested apart, and HrirSet would still need its own copy of the spectrum layout. Separate types give each part its own contract.

The tricky edge is the call that ends before a block is whole: the block is filtered with what it holds and again once whole, so there is still no latency. A voice jumping across the sphere must still not click. Tests should pin a fixed scene's output to what it was before, a whole delay giving an exact shift, the convolution matching direct convolution including partial blocks, direction weights summing to one, and equal ears at the centre. I should also recheck every user of HrirSet's constants.